After an undo or redo, the model pages refresh every one of their lists, even lists the step never touched. A model change that comes from the mouse on the plot does not refresh the page lists at all. The main window also has to know which lists to refresh. The pages should refresh themselves when the document changes, and only the lists that change actually touched. Each list should keep the item it was showing.

Today the header offers OsveziSveZadrziIzbor. It remembers the current index of the eight combo boxes, calls OsveziSve, and restores each index, clamped to the new count. The main window calls it from NaIzmenuDokumenta, but only for TVrstaIzmene::Istorija. A command from the pages refreshes its own lists, and a change made elsewhere, such as a drawing step with the mouse, leaves the lists stale. The document change is about to carry a TIzmena with ddListe bits, filled from RazlikaModela. So I generalize the refresh into OsveziZadrziIzbor(unsigned liste). It still records and restores every combo box index, but it only rebuilds the groups whose bits are set.

The pages will connect directly to the document's izmenjen signal through a new NaIzmenu. This is better than having the main window dispatch to them. A NoviModel change refreshes everything. Komanda and Istorija changes refresh just the touched lists. A command that the pages themselves run must not be refreshed twice, because its own rule already handles its lists, including selecting a newly added item. So I need an izvrsavam flag, set for the duration of Izvrsi with QScopedValueRollback so that an exception also resets it. Tests should pin down three things: an undo refreshes only the lists it touched and keeps their selection; a page command does not trigger a second refresh; and a new model refreshes all lists.